Converting the imager's JPEG stream to a bitmap, whether to save it or to show it, writes and reads fixed temporary files ("temptemp.jpg", "temptemp.bmp") in the current folder. That fails in a read-only folder, leaves stray files, and makes conversions wait on one another. Conversions should run in memory and touch no file but the target.

Today saveJpegAsBitmap and prepareDisplay take temporaryFilesLock, write the stream to kTemporaryJpeg, read it back, decompress it, and prepareDisplay also writes and reads kTemporaryBmp. The library statics file holds g_temporaryFilesLock and its accessor only for this, and it includes ImageSaves.h for that declaration. Since decompressToGreyBmp already takes a pointer and a size, the round trip through disk does nothing useful. So I decompress straight from the buffer's span into a vector, and the files, the names and the lock all go. That means dropping the mutex, the accessor and the include here, and the extern declarations and the Sync.h include from the header.

Edge cases: prepareDisplay must reject a bitmap bigger than displayCopy.capacity before the memcpy. It must also not stamp a second time. A stamp that cannot be drawn should fail the save rather than write an unstamped image. Tests should run in a read-only current folder, confirm that no file other than the target appears, and cover the oversize display case.